Several source lines are too long for the project's code style, and single-statement function bodies sit on one line. The usage text for the `render` command in the command table is one such case. The wanted outcome is code that fits the line limit and follows one consistent layout, with no change in behaviour. This keeps diffs and reviews readable.

In the command table built by `Commands()`, the `render` entry opens its `QStringLiteral` on the same line as its first string piece. That first line, with the long option list, runs past the column limit that the rest of the codebase is being brought back under. The fix here is layout only. I break after `QStringLiteral(` and indent the three adjacent string pieces under it. The literal concatenation stays byte-for-byte the same, so the usage text printed for `render` does not change, including the embedded newlines and the eight-space continuation indents. Splitting the string text itself at other points would work too without moving the visible line breaks in the help, but I leave the text alone.

The same reformatting goes across the other files. Long calls get wrapped, one-line function bodies get expanded, and includes get sorted. That fits a formatter run with a tighter column limit rather than hand edits. No test should need changing. A check that the help output for `render` stays identical would be enough.